Several source files, including the dock window, have lines longer than the narrower line width the project now wants, so the formatter check flags them and side-by-side review is harder. The code, and the comments next to it, should be rewrapped to fit that width. Nothing may change in behaviour: same window flags, same dock window type, same painting.

Right now the DockWindow constructor passes nullptr and a long chain of window flags, Window, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, to QWidget. The flags are wrapped awkwardly under the parenthesis, and the comment about the xcb dock type runs long. In paintEvent, the drawImage call that centres a tile's content bitmap is one long line. Other files have the same problem in lambda captures, constructor initializer lists, ternaries and comments. So this is a line-width problem across the project, probably from tightening the formatter's column limit, and not something specific to this file.

I would rather run the formatter over the affected files than rewrap lines by hand. That keeps the result matching what the formatter check expects, so the check stays quiet afterwards. Comments probably need reflowing too, and each reflowed comment has to keep its exact wording. The dock-type comment explains why _q_xcb_wm_window_type is set before the window maps, and that meaning must survive the rewrap. Tokens must stay exactly as they are: the flag set, the 0x000004 window type value, the centring arithmetic and the tile.content argument. No functional test applies here. What should hold is that the project builds, existing tests still pass, and a formatter dry run reports nothing for these files.